The NetCDF export that is being added needs to write ISO civil timestamps from seconds since 1970. That conversion already exists in the time-handling file, but only for that file's own use. It should be usable from other code so the date logic is not duplicated.

IsoOfSeconds turns seconds since 1970 into a civil date and time with Hinnant's algorithm. Right now it sits inside the file's anonymous namespace, next to helpers such as Wrapped, AppendTwo and Digit, so nothing outside the file can call it. The NetCDF exporter wired up behind the new netcdf CLI command probably needs the same text, maybe for ACDD-style time attributes. Copying the algorithm there would leave two date routines that could drift apart.

I'm moving the closing of the anonymous namespace so it ends just before IsoOfSeconds. The function then gets external linkage, and the small helpers stay private. I'm also declaring it in the header, with a comment giving the output shape, "2023-07-14T00:30:00", and saying it returns an empty string outside years 1..9999. I'm shortening the local comment because the header now documents the contract. The function body stays as it is. A test should pin down a known instant, the Unix epoch, negative seconds before 1970, and the empty result at the year limits.